The viewer's chart draws every location's latency in one overlaid plot. With many locations the lines hide each other and outages are hard to read. I want each location in its own lane, as the HTML report already shows. Lanes should be the default view and should still redraw quickly over long ranges.

TraceDocument today offers only Decimate to fold a view. It folds the reader's columns through the timeline and the cached row pyramid into a fixed number of pixel columns for the overlaid line chart. The chart is changing to draw lanes through trace::DrawLanes, and that needs per-lane figures such as median lines, bands and loss marks, not the decimated min/max points. The document is where the columns, the timeline and the mutable pyramid cache live, so I'll add a FigureLanes(view, columns) method next to Decimate. It will forward to trace::FigureLanes and reuse &pyramid_, so lane drawing shares the aggregates the overlay path already builds.

A median cannot be taken from pyramid min/max. It needs raw samples, so I'll cap them per column. I'm picking 48 as a constant local to the method: enough for a median that does not jitter, and probably cheap even for a year-long view. That speed claim still needs measuring. A test should check that FigureLanes gives one figure set per series and that the median stays steady when the view is panned slightly.